TRenderState::Init now takes its position as a pointer to a TFloatPoint, not separate x and y. Every test that starts a render state calls the old form, so the tests no longer build. They need a short way to start a state at a given x and y with alpha, scale and flags.

At present each test starts a draw by declaring a TRenderState and calling Init with x, y, alpha, scale and flags. Init now reads the position through a const TFloatPoint pointer and calls SetTranslation with position->x and position->y. Those calls therefore no longer compile. Fixing each call site by hand would repeat the same two lines everywhere: build a point, then pass its address. So I'm putting one inline helper, InitialState, in the shared test harness header. It builds the point on the stack, calls Init with its address, and returns the state by value. The pointer is only used during the call, so it never dangles.

The header has to include graphics/render_state.h so it can see TRenderState and TFloatPoint. The callers become one-line initialisations. Where a state is started again in place, they use an assignment instead. Init resets the state first, so the result matches what re-initialising gave before. The render-state test of Init itself should keep calling Init directly with a point. That way it still pins down the scale, the flags and the translation.